The CAT bone and CAT rig tests each define their own small reference listener that hooks onto a target and watches for change messages. The two copies are nearly identical. They even share the same class ID, yet they expose different APIs: one keeps a plain count of REFMSG_CHANGE and the other records every message from its target. Every new test that needs to observe messages will copy this boilerplate again. I want one shared test listener that both suites use, so that message assertions look and behave the same everywhere.

In the bone test file there is currently a local `Listener` deriving from `ReferenceMaker`. It takes one reference to the target in its constructor and drops it with `DeleteAllRefs` in the destructor. Its `NotifyRefChanged` increments `changes` whenever the message is `REFMSG_CHANGE`. The rig test file has a twin that pushes every message from `target_` into a vector and answers `Heard(m)`. Both copies report the same hard-coded `Class_ID(0x6c697374, 0x656e6572)`. They differ in what they record and in whether they check the sender. The duplication is the whole problem.

I plan to move this into a shared helper, `reftest::MessageListener`, in `host/refs/message_listener.h`. It needs to cover both existing uses, so it should record messages the way the rig version does, keep `Heard`, and add a `Count(RefMessage)` for the bone test. An alternative would be to keep the counting variant and add a bool to it. Recording is the stronger primitive, though, because it supports both counting and presence checks. In the bone test, `listener.changes` becomes `listener.Count(REFMSG_CHANGE)`, and the assertion still expects exactly one change message after `SetSetup`. The rig test only changes the type name in its loop over `onRig`, `onMarker` and `onArm`.

There is one subtle difference to settle. The rig version filters on `t == target_`, but the bone version counts every `REFMSG_CHANGE` regardless of the sender. The listener holds only one reference, so I expect this makes no practical difference. I'll keep the sender check in the shared class and confirm that the bone test still sees exactly one message. The header needs the right includes for `std::vector` and `std::find`. The rig file may then no longer need its own `<algorithm>`/`<vector>` includes, and I should check that. The existing tests, unchanged in substance, are what pin the behaviour down.